The Firestore emulator used in the cloud tests can now run as a program on the host instead of a local child process. When it does, its filesystem paths differ from the test's. Exporting documents and restarting with a seed then break: the emulator is told to write to a folder it cannot see, and it is seeded from a path it cannot read. Export and seeding should work whichever way the emulator runs.

Today `exportDocuments` builds a folder under the test's `exports_` directory and posts it as `export_directory` to the emulator's export endpoint. Afterwards it lists that folder to find the single export subdirectory. It returns the path of the `.overall_export_metadata` file, which `restart` passes as `--seed_from_export=`. Every path is the test's own. Now that `EmulatorProcess` launches through a `HostProgram` instead of a `QProcess`, the emulator may see the filesystem under different paths, so both values that cross into the emulator are wrong for it.

The fix keeps two views of the same folder. The test still needs its own path to clear the folder with `removeRecursively` and to list its entries, so I keep `folder` local. I convert only at the boundary, through `HostProgram::hostPath`: once for the request body, and once for the returned metadata path. The return value is only used as an emulator argument, so returning the host path fits. I'll update the comment to say so. Converting the whole `exports_` directory up front would break the local listing, so I don't do that. Any other caller of `exportDocuments` still needs a look, in case one treats the result as a local file. A test should export, restart with the seed, and find the documents present. It should pass both in the local case, where `hostPath` is probably the identity, and in the host case.